In the equipment screen, the "add parts" and "attach services" handlers each have their own hand-written loop that gathers every row's text from one grid column. The duplication makes the handlers harder to read and leaves two copies to keep in step. Collect a column's texts in one place and have both handlers use it. Behaviour must stay the same.

Right now the part-adding handler walks rows 0 through rowCount() - 1 of m_grid. For each row it takes cellValue(r, column("Part Number")) as a string and passes the list to EquipmentParts::exclusionList. The service handler does the same walk over "ServiceID" and joins the results with commas before calling pickServices. The two loops are the same except for the caption. A small const helper next to column() on the protected side can take a caption and return the texts in display order. Then each caller becomes a single expression. I'll keep it returning a QStringList and not a joined string, because one caller needs the list and the other joins it.

Edge cases stay the same as today. An empty grid gives an empty list, so the exclusion list is built from nothing and ids is an empty string, as before. Row order is kept. The helper calls column() once per row, just as the current loops do, so lookup cost does not change. If a caption doesn't match a column, the lookup behaves exactly as it does now. Tests should check that with a few rows the exclusion input and the comma-joined ID string match what the old loops produced, and that they still match when the grid is empty.